Searching a note colours every hit red and the rest black by rewriting the character formats of the whole document. On a long note that means reformatting and re-laying out all of it on every search. It is also a real edit: it can probably be undone with Ctrl+Z, and text typed right after a red hit may come out red too.

The hits should still show in red, including ones far down that only appear when you scroll. The colours should move with the text while you edit. The note itself must not change. A search with no hit, opening another note, starting a new entry or releasing the editor should leave the note entirely black.

Right now `Button3_Pressed` opens a `QTextCursor` on `TextArea1`'s document and starts one edit block. It merges a black foreground over the whole document, then merges red over each range from `Karteikasten::Treffer`, each range being the term's length. The block means one layout pass instead of one per hit, but it is still a pass over the entire note, and every search writes formats into the document. The colour is document data, so clearing it means formatting again, and typing next to a hit probably picks up the red format.

I want the colour kept out of the document entirely, as extra selections on the text area. I'll put this in a small helper that `Window1` owns as `notesHits`, created in `attachNotesHandlers` around `TextArea1`. It takes the hit positions, the term length and the colour, and it can be cleared.

To keep long notes cheap, the helper should only turn hits near the visible area into selections and refresh them when the view scrolls. It should also carry the positions along as the document changes, so edits above a hit move its colour.

A search with no hits simply sets an empty list, which makes the note black again; the "not found" message and clearing the field stay as they are. Because selections outlive `clear()` and `setPlainText`, I also reset them in `releaseEditor`, in `Button2_Pressed` after clearing for a new entry, and in `NotizZeigen` when another note is loaded. Otherwise the old colours would sit on the wrong text.

For the tests, the helper that read colours out of the document's fragments no longer fits. I'll ask the helper for the colour at a position instead.

One new test puts a hit at the top and one after 400 lines. It checks that each is marked when scrolled into view, and that inserting text above moves the colour. Another test checks that a search finding "a" in "Alpha" gives two selections and that a failed search afterwards leaves none.